When I press on a locked quest level that sits under the cursor, nothing visible happens, yet the press is still taken up. A drag that starts there then cannot scroll the list. A press on a locked cursor row should truly do nothing, so that the same press can still drag the list.

In p_QuestLev, the row's hit test checks p_MouseIn, m_MouseDown, m_KeyLatch and m_PointerLatch, and then sets both latches before it looks at isCursor. For a cursor row, the sound and the switch to m_Mode 11 happen only when locked is zero. On a locked cursor row the press therefore ends up latched with no effect. That latch is probably what stops the same press from being read as a drag of the list. The fix is to move the lock test into the entry condition itself, as "isCursor == 0 || locked == 0", so that a locked cursor row never latches. Inside the branch, the cursor case can then play SFX 98 and set mode 11 with no further check. Rows that are not the cursor keep their present behaviour: they set m_QuestLevel to level % 10 and play SFX 99.

A test should open the quest box and find the 320 by 64 rows. It should press on a row, set m_QuestLevel so that the row is the locked cursor, and update. It should then expect m_PointerLatch and m_KeyLatch to stay at 0 and m_Mode to stay at 1. A comment at the condition says why a locked cursor row must stay inert.